The main window now has a post-processing tab, more pre-processing controls, value labels beside the texture sliders, and a button that opens the multi-mask window. The test's list of controls that are "not shown yet" still names all of these, so the test no longer checks that they actually appear, and it may fail if it also expects listed controls to be absent. The list and its comment should name only what is still missing: the paintbrush, library creation, tile editing, macro mosaics, the wizard, the multi-mask window's own widgets, and the submenus.

The test keeps a set, kNotShownYet, of control names whose tabs or windows the main window does not build yet, plus the submenus that appear as QMenus. Each test that walks the window's controls probably uses it to skip names that are expected to be missing. Today the set still covers the whole pre- and post-processing bar group: BrightBar, ContrastBar, SatBar, ColzBar2, BlendBar2, ContrastBar2, their labels, Label40, ApplyPostBtn and TabPostproc. It also holds pre-processing controls such as Button5, ResetPreBtn and Label35 to Label39, the texture labels TxtSizeLbl and TxtTransLbl, and MultiMaskBtn.

All of these now have homes in the window. BuildWorkTabs builds a TabPostproc page. The Texture group in the option tab layout pairs TransBar3 with TxtTransLbl and SizeBar3 with TxtSizeLbl. The masks group puts MultiMaskBtn in the same row as MultiChk, and the multi-mask window now exists. While those names stay in the set, the test is blind to them. If it also asserts that excluded names are absent, it breaks outright. So I take them out, and the check then requires them to be bound and visible in the window.

I keep the multi-mask window's internals in the set: MultiPanel, MultiOKBtn, MultiCancelBtn, MultiAlphaBox and Multi32Box. Those widgets belong to a separate window and not to the main one, so they should stay excluded, and I reword the comment to say this rather than calling them not yet built. CBLoRes, the paintbrush page and its controls, the library, edit, macro and wizard controls, and the menus all stay listed, and the comment drops "pre- and post-processing bars" from its list of missing features. I shouldn't add a placeholder for anything. If one of the removed names turns out not to be bound, the test should say so rather than hide it.

Once the set is trimmed, the test fixes one thing: every removed name is present in the main window. I should run the test to confirm that each control I remove, including the pre-processing labels Label35 to Label39, is actually created by the new tab code. If one is not, it goes back on the list and does not get a stub.